The whoami round trip and each latency probe sample compute the same figure, total time minus pre-transfer time in milliseconds, each with its own copy of the arithmetic. They should share one definition, so the first idle-latency sample and later samples are always measured the same way.

In meetServer, when whoami succeeds without a proxy, m_whoamiMs is computed inline as CURLINFO_TOTAL_TIME_T minus CURLINFO_PRETRANSFER_TIME_T, divided by 1000. LatencyProbe::finished does the same subtraction for m_sampleMs. The whoami figure becomes the first idle-latency sample, passed in through countFirst, so the two must mean exactly the same thing. Two copies can drift apart, for example if one side later changes its clock points. I am putting the calculation on CurlEasy as exchangeMs, documented as the time from when the request can be sent to the end of the answer, and calling it from both places. That is better than a helper in either caller, because both already hold a CurlEasy.

The proxy condition stays, and its comment stays as well: a proxy still opens its own connection to the server. While I'm in IdleLatency, the vector of earlier samples only ever holds this one entry. A single double, negative meaning none, fits better and lets me drop <vector>. A test should check that exchangeMs equals total minus pretransfer in milliseconds, and that no first sample appears when countFirst is never called.